The event stream reports changes by naming the folder in which something happened, not the files themselves. Today a change record for a folder already in the index does nothing. New entries, moved-in entries, deleted entries and tag or rating changes inside that folder never reach the index, so search results go stale. A folder record should bring the index in line with what is on disk.

Right now applyChanges upserts the stat record for each changed path. For a folder it only calls walk when the folder was not in the store before, meaning it arrived whole. For a folder the index already knows, it refreshes the folder's own row and ignores its entries. The event stream names folders rather than files, so this misses almost everything. I'm adding two change kinds, FolderChanged and FolderAttributesChanged. For a known folder with one of these kinds, I call a new refreshFolder. It lists the direct entries, compares them with store_.directChildren, upserts what is present, walks folders that are new, and removes trees that have vanished. For the attribute kind it also re-reads tags and rating on every known entry, because the record does not say which entry changed.

A full re-walk of the folder would be simpler, but a shallow listing is far cheaper. Only new subfolders need their contents. refreshFolder must apply the same exclusions as walk: dot names, excluded names and excluded folders. Excluded names will need patterns compiled once, in namePatterns_. An unreadable folder keeps its index entries. A folder that is gone entirely probably fails upsertStat and needs its tree removed, which still needs a look. Tests should cover siblings whose names sort between a folder and its contents, moved-in trees, hidden files being ignored, tags updated only on the attribute kind, and removal of a vanished folder.